The main window has three faults. If a log-out asks the program to save and is then cancelled, a later Quit no longer remembers the window's place. If only one stored coordinate exists, the window is moved at once and the window system never gets to place it. And when the category tree fails to load at start-up, the error message names a procedure ("FMain.Init") that has no error handler of its own. The wanted behaviour is that Quit stores the place, a partial stored place adjusts only that edge once the window is shown, and the start-up error reads only "Es ist ein Fehler aufgetreten!" with the error text.

Today `ConnectControls` connects `commitDataRequest` to a lambda that sets `m_sessionEnding`, and nothing ever clears it. `closeEvent` treats that flag as proof that the session is ending. So if a log-out is requested and then cancelled, every later close skips `StorePosition`. The session manager already knows the current answer, so `closeEvent` should ask `qApp->isSavingSession()` at close time and not rely on a remembered request. That lets me drop the connection. The member in the header probably goes too, though that still needs a look. A test can emit `commitDataRequest`, then click `cmdEnd`, and check that x and y were stored.

`RestorePosition` starts from `pos()`, overwrites whichever coordinate was stored, and calls `move()`. With only x stored, the window is still moved. Qt then treats it as placed by the program, so the window system never picks a y. `SideWindowPlacement::Restore` has the same logic. Fixing it in one shared place is better than patching both copies. That place should leave the window unmoved when only some coordinates exist, and apply just those once the window is shown. A test stores x but sets y to -1, checks that `WA_Moved` is not set before showing, and then checks that only the x of the shown window matches.

In `Init`, the catch reports "FMain.Init". But `Init` has no handler of its own, so the report should name no procedure. Start-up still ends on the false result. I will pass an empty string to `ReportError` and explain why in a comment. The same reasoning applies to the selection handler around `lbModels_Click`. A start-up test with a broken `index.ini` (a surplus "CDOut" before a "CDIn") should produce exactly one message: "Es ist ein Fehler aufgetreten!" followed by "Fehler 9: Index außerhalb des gültigen Bereichs".